The in-memory image record still uses Windows-style naming: `DibSection`, `AllocateDib`, and fields like `pBits`, `Width`, `HasAlpha`, `BytesPerLine`. The orientation header and its callers should move to the platform-neutral raster record, so that the decoders read as portable code and follow one naming style.

This header declares `ExifOrientation` and `Orient`. `Orient` takes a `DibSection` by value and returns it as-is for orientation 1 or anything outside 2 to 8. Otherwise it returns a turned copy, or an empty record when allocation fails or `cancel` stops it before a row. The type and its include, "image/dib.h", are the old name. The replacement record lives in "image/raster.h" as `Raster`, with `width`, `height`, `pixels`, `has_alpha`, `bytes_per_line`, `OffsetOf` and `Loaded`, and is allocated by `AllocateRaster`. I am renaming only. I won't add a type alias or keep both names, because that would leave two spellings for the same record. The behaviour stays the same: the same orientation range, the width and height swap for 5 to 8, and the cancel check before each row.

Other code has to follow. The `Orient` definition, the BMP `DecodeUncompressed` signature and body, and the JPEG path all change: `result.raster`, `ClearFourthByte`, and `CmykRowToDib` becoming `CmykRowToRaster`. The tests switch to `AllocateRaster` and the snake_case fields too. The existing cancel test, which expects `Orient` to return an unloaded record after a cancel, and the matte test should pass unchanged in meaning. Other users of the old header probably exist and still need a look.